When a stored price, cost, taxable flag or stock count is not a number, sales, returns and batch runs fail with only "Error #13: Type mismatch". The message should name which field, which SKU and the offending text, so a shop owner can find and fix the bad record.

Today the sale path reads price, cost and the Tax flag through Decimal::fromStored, and stockCount does the same for the inventory count. A value like "ten" ends up as a bare error 13, "Type mismatch", with no hint of where it came from. I want one helper, storedSkuNumber, that tries Decimal::parse and otherwise throws RuntimeError 13 with a description like: the price of SKU X1 is "ten", not a number. I am choosing that over widening fromStored, because fromStored has no field name or SKU to report. In stockChange, the stock is read in a lambda and may never be checked on some paths, so I validate the stored text up front, before any reading of it.

The error number stays 13, so existing handlers keep working and only the description text grows. The failed-recording test in this file needs the longer LogSale and LogReturn messages. The CLI batch and sale expectations need the same update, and the stats test that checks error.number() needs a check of error.description() as well. Tests should pin down the exact wording and check that stock is left unchanged after a failure.